The tip-import tests are hard to read, and their failures are hard to read too. The check that the first file wins spreads six expected tips over a table of structs with a trace per row. Names, rule and colours take three separate expectations, and the re-import check takes two. When something breaks, the report comes in pieces. I want each outcome stated in one comparison, so a failure shows the whole picture at once. Also, the broken-file test only checks the first player's name. It should confirm that no player data changed at all.

Today ErsteDateiGewinntVorhandeneTippsBleiben imports two files into a game that already has tips of its own. It then walks a local array of Tipp entries, each with player, match, home and away, under a SCOPED_TRACE. For each entry it compares s.tipps for side 0 and side 1. After that come three expectations for the last file's name, rule mode and bonus points, and finally two expectations that a second import leaves tipps and spiele alone. EineKaputteDateiVerhindertDenGanzenImport checks the error text and then compares tipps, getName(0) and regel against the state before the import.

All of this is correct, but it is verbose. A wrong tip reports only the single row, side by side with the trace. I plan to build one string from the six player/match pairs, in the form "heim:aus " for each pair, and compare it against the literal "1:0 2:0 1:2 2:2 9:9 0:0 ". A mismatch then prints every tip at once, in order. The per-row comments about which file supplies which tip become one comment above the loop. A structured binding over a braced list of std::pair keeps the loop short. The other test files in this cleanup use the same flattening, such as the joined header string and the joined pairings.

For the name, mode and bonus check, one std::tuple comparison prints all three values if any of them differs. I need to include <tuple> for that. The literal "Berta" in the expected tuple deduces to const char*, while getName probably returns std::string. Tuple equality compares element by element, so string against char pointer still works. The re-import check folds into a single EXPECT_TRUE that ANDs both equalities. I lose a little precision about which member changed, but these are whole-container comparisons that print nothing useful anyway.

In the broken-file test, I want to compare the whole s.spieler against vorher.spieler instead of only getName(0). A rejected import must not rename anyone, not just player 0. So the check gets stricter, and it joins the tipps and regel equalities in one expression.

The tests should still pin down the same facts. The first file's nonzero tip wins over the second file's. The game's own tip survives. A 0:0 in a file counts as no tip. A tip that only the second file has fills a gap, and an untouched slot stays 0:0. Pairings and results stay the operator's, and spieleImport keeps the files' records. Names and rule come from the last file. A repeat import is idempotent. And a broken file anywhere in the selection leaves tips, players and rule exactly as they were.